The command line now takes plugins written in UTF-8 as well as in code page 932, and it decides which from the plugin's own bytes. A plugin can also come from a pipe, for example `--plugin /dev/stdin`, and a pipe can be read only once. Nothing yet confirms that a piped plugin renders correctly in either encoding. That includes a short UTF-8 one and a large code page 932 one, several megabytes long. `render` must write exactly the bytes the window would save, in the plugin's own encoding, with no bytes lost or repeated where the encoding check looked ahead.

The process-level test already runs the real binary on a code page 932 plugin from a file. It compares standard output with the expected bytes: the plugin decoded as code page 932, expanded against the form, given a trailing "\r\n" and encoded back. That oracle assumes a single encoding, and it only ever uses a regular file. A file can be reopened or rewound after the encoding is decided, so it never tests the one-pass case. A pipe can't be rewound. Whatever the program consumes to decide the encoding has to reach the expander again, and the rest has to come from the pipe in order. A bug here would drop or duplicate a block, and it would only show up with stdin.

I'll add a loop over two piped inputs. The first is a short UTF-8 plugin, "[$ソフト名] 𠮷\r\n". Code page 932 has no 𠮷, so this plugin must be read, and written back, as UTF-8. The second is repeated(plugin, 100000), the existing code page 932 plugin repeated until it is far larger than any first block the detector would take. That size covers the case where only a prefix is taken for detection and the rest must follow from the pipe. The expected bytes come from the same pieces the program uses: detectEncoding on the input, then decodeText, expandTemplate with the form plus "\r\n", and encodeText in that encoding. This matches how the other CLI test and the fuzzers now compute what the window saves. The test needs the TextEncoding header for this.

To feed the pipe, I pass a setup lambda to Start. It probably runs in the child before exec. It creates a pipe and forks a writer. The writer loops over write until everything is out, handling short writes, and exits 1 if a write fails. The lambda then dups the read end onto STDIN_FILENO and closes both ends, so the program sees end of file once the writer is done. The writer has to be a separate process. Writing megabytes before exec would fill the pipe buffer and block, because nothing reads yet. If pipe() itself fails, the lambda calls _exit(126), and the run fails loudly instead of reading some unrelated stdin. The lambda captures the input by value, so it doesn't depend on the loop variable's lifetime after the fork.

For the comparison I'll use EXPECT_TRUE with the two sizes in the message rather than EXPECT_EQ. A multi-megabyte mismatch printed in full would be unreadable, and the sizes are what hint at a lost or repeated block. The exit code is checked first, with stderr attached.

While here, I'll re-wrap the open() expression for the stdout descriptor and the render argument vector. That is formatting only. The open() keeps its flags and mode and the argument list stays the same. The test should pin down three things: exit code 0, output byte-for-byte equal to the oracle for a UTF-8 piped plugin, and the same for a code page 932 piped plugin long enough to span many blocks.